While a game tune plays, the music is synthesized live on SDL's audio thread, and the synthesizer keeps the whole soundfont in memory for as long as tunes play. On an idle board with music on, this costs steady CPU time and memory just to repeat the same looping tune. Looping tunes should instead play from a rendering kept in the music cache once one is ready, and should switch to it mid-play without a restart. If a cached rendering goes bad, the tune should keep playing through the synthesizer.

Today StartCurrent wakes the mixer and hands the tune's MIDI straight to synth::Start with the loop flag. That makes a FluidSynth synthesizer, loading the soundfont if none exists yet. Render then calls fluid_synth_write_s16 for every mixer buffer. IdleMusic frees the synthesizer only once no tune has played for a while. A looping background tune therefore keeps the synthesizer and its soundfont alive, and keeps the audio thread synthesizing, for the whole time the board shows. Yet a looping tune is the same sound over and over, so a rendering made once at the mixer's rate can stand in for it.

When a tune starts looping and the cache is enabled, I compute its key from the MIDI, the soundfont and synth::MixerRate. I keep that key in the music state as startedKey. If cache::Find already yields a stream, I start it with synth::StartStream and skip the synthesizer entirely. Otherwise the tune starts live as before. The key stays recorded so that a rendering finished later can be recognised. Non-looping tunes and a disabled cache clear the key and never use the cache. I considered restarting the tune from the cache file once it becomes ready, but that would audibly jump back to the start. So in IdleMusic I poll the cache and, when the ready key matches the started tune's key, hand the live tune over with synth::HandOver at the same position. That is only attempted while the started tune is still the current one and nothing is streaming yet. When the handover succeeds the soundfont is gone, so I return the freed memory.

The awkward case is a cache file that fails to decode while it plays. Render only marks the failure and writes silence, because the audio thread must not discard files or restart anything. On the next idle pass I see StreamFailed, discard that cache entry and call StartCurrent again. That probably restarts the tune through the synthesizer, unless a fresh cache entry already exists. HandOver may also refuse, for example when the file cannot seek, and then the synthesizer just plays on. Volume has to match too: a cache file holds the tune at full volume, so Render scales its samples by the music volume, and the gain constant moves to the header for the cache's renderer to share.

The benchmark should pin down both paths. It should measure idle CPU and wakeups with music live, with the cache switched off, and again streamed from a cache in the run's own folder. A test should also check that a failed stream falls back to the synthesizer and that a handover keeps the tune's position.